The tool's output is awkward to use in pipelines. When it writes the merged capture to standard output, the -v reports are mixed into that same stream and corrupt it. An unknown option prints the full usage text and still exits 0. A failed merge without -a can leave temp.elvo behind. The wanted behaviour: reports go to standard error whenever the merge goes to standard output. A bad command line fails with status 64 and a short "Try 'zazovozev --help'." hint on standard error. Only -a keeps temp.elvo after a failure. The tests should pin all of this down.

In this test file, the command-line cases assume the old behaviour. "an unknown long option" expects status 0, the usage text on standard output, and the getopt complaint somewhere in standard error. "extra from standard input" expects the three -v report lines followed by the merged capture, all in r.out. In the Failures table, most cases set temp to true, so the test requires temp.elvo to exist after a gzip error even without -a. The tests that go with the new behaviour, in the other test files, already expect reports on standard error, status 64, and no usage text. This file has to agree with them.

The root problem is that standard output carries two things at once: data and chatter. When the merge goes to standard output, chatter there corrupts the data. So the reports move to standard error in that mode. Under -a the merge is written back into a.elvo and standard output is free, so reports can stay there. The new "long forms of the letters" case pins this down: --verbose, --append and --drop-overlap give the reports plus "Output placed back in a.elvo" on standard output, nothing on standard error, and a.elvo holding the merge. This also covers the long spellings, which nothing in this table exercised before.

For the unknown long option I want status 64, empty standard output, and a standard error that contains the unrecognized-option message followed by the hint line. The exact getopt prefix can vary, so the case keeps the leading '*' and matches a substring. The expected text ends with the hint, so the substring check still confirms the hint follows the complaint. --help and --version stay at status 0 with their text on standard output. I am leaving those rows alone.

The substring-or-exact comparison written inline in the loop is now needed by other tests too, so I am moving it into the harness as expectmessage(got, want, name). It uses the same rule: a leading '*' means "contains the rest", otherwise the match must be exact. The harness needs gtest for this. The loop here then calls the helper instead of repeating the branch.

For the gzip failures, the rule is that only -a keeps temp.elvo, because under -a it holds what was already merged. Without -a, everything is read and checked before anything is written, so a failure leaves no file behind. The rows flip accordingly: "extra cut before its trailer", "nothing but the magic", "original's check value wrong" and "bytes after the last member" become false. "extra cut in the middle, under -a" and "extra's check value wrong" under -a stay true. The error messages themselves do not change. I am also rewording the comment on temp so it says why -a is the exception.

The tests need to pin down four things. The exit status is 64 for usage errors. Standard output stays empty when the command line is wrong. Reports go to the stream that is not carrying data: standard error in the standard-output rows, standard output in the -a rows. And temp.elvo exists only in the -a failure rows. The existing check that temp.elvo is absent after every command-line case stays, as does the check on a.elvo's contents. The program itself still needs a look to confirm it gathers every input before creating temp.elvo outside -a. Otherwise the flipped rows will fail.